The main window's header no longer matches how the code is laid out. Its comments send readers to subsystem folders, but the handlers now live in per-topic files beside the window. The header also exposes the page start, the cursor position, the last cursor readout, the redraw range index and the scroll guard as public fields that any code can write. The page and cursor should be shared program state that the rest of the program can read without going through the window. Purely internal bookkeeping should be private, and the comments should name the right files.

Today the page start and the cursor position are plain public members of the window, l_StartPos and l_CursorPos. Every handler pokes them directly. The cursor file tests the page with CursorIndexAt(x, l_StartPos, …) and CursorOnPage(l_CursorPos, l_StartPos, st_.PageSpan()). The refresh path resets l_StartPos to 0 when a segment is acknowledged. The loader sets both fields back to their initial values by hand. The meaning of these numbers is spread out: -1 stands for "no cursor", and 0 stands for "first page". Both are bare integers, so nothing ties them to the page span or the sample count.

I want the page and cursor to be owned by the app state, as st_.page, with operations that say what they mean: showFirstPage, placeCursor, removeCursor, cursor, indexAt and cursorOnPage. Once every caller goes through that object, the two fields can leave the header. I prefer this to just making the fields private with getters on the window. Other code, such as drawing, printing and the loader, would still need a window reference to reach them. The page logic also belongs next to the store and settings that already live in the app state. cursorOnPage no longer takes the span, so the page object probably derives it from the settings itself. I need to confirm that it agrees with what st_.PageSpan() returned.

CursorText was written in ShowCursorLabel but, as far as I can tell, nothing reads it. The tooltip and the label both recompute the text through CursorTipText. So I drop both the field and the assignment. CurRange and ScrollDepth are bookkeeping only the window's own handlers touch, so they move into the private section beside the other flags. I'll check that no other file, tests included, still reaches either one. While I'm here I rewrite the section comments to name the actual files, for example frmMain_Ports.cpp, frmMain_Units.cpp, frmMain_Cursor.cpp and frmMain_Print.cpp, instead of src/serial and the like. I also fix the file-level comment to match.

The loader is being reshaped at the same time. Header parsing moves to a RecordingLoad unit, and the header is applied to the controls by a local helper. What the window shows after a complete load (counter, page, times, readout) gets its own private method, showLoaded, so it can be declared here. SelectPlusRangeByText and SelectMinusRangeByText stay declared as public in the header, because the header-applying helper calls them from outside the class. Their bodies leave the load file, so I must make sure they are defined somewhere else.

There are some edge cases in the cursor behaviour. A left click outside the data must still clear the cursor, and so must a right click. The timer must still hide the label once the cursor falls off the page. cmdZoom_Click saves the cursor, places it on the newest sample while measuring, then restores the saved value, which may be -1. placeCursor with -1 must therefore mean "no cursor" again, not an index to be clamped. I still need to check how the page object treats that. A load clears the store and must reset to the first page with no cursor before any sample arrives.

Tests should pin these down. After a load, the page starts at the first sample and there is no cursor. After a segment is acknowledged, the view returns to page 1. A click outside the drawn data leaves the cursor absent. A zoom while measuring keeps the user's cursor, or keeps its absence. The timer hides the label when the cursor is off the page.